The page that decides which client addresses may connect saves its simple settings ("AllowAll" and "WaitForName") only from inside Apply. Every settings page should be able to have its own values written through one common base-class entry point, separate from Apply, so the dialog can save pages the same way.

Today CNetPage::Apply opens the write with BeginWrite and calls StoreShown. It puts "AllowAll" as 1 or 0 from allow_ and "WaitForName" from waitForName_. It then rewrites the DenyThese list and the other address lists straight through context().app.store(), marking each entry with DwordData(1), calls EndWrite and returns false. The other pages are gaining a private Write() override that holds only their Put and Rewrite calls, with BeginWrite and EndWrite left in Apply. The header already declares that override for this page, so it has to exist here too.

I move just the two scalar Put calls into Write. The list subkeys stay in Apply because they go through the store directly rather than the Put helpers and are rewritten in full, which I note in a comment. A test should pin down that Apply still stores AllowAll as 1 or 0, still stores WaitForName, still writes the lists, and still returns false.